Reading a listed record back from the grid compares every cell in the row against the listing, one grid cell read per column. This is wasted work, because only a row's first cell can be edited in place. The check should look only at the first cell and still catch a row whose first cell was edited.

Today listedRecord fills each column of the StoredRecord from the listed rows. For every column it also fetches the grid cell and compares it with the stored text, or with emptiness when the stored value is absent. It bails out on any mismatch. Every other cell is drawn straight from these rows, so that comparison can only ever differ in the first column. The rest is just a Text copy per cell, repeated on every call.

So I'm splitting the loop. It will only copy the listed texts. Then a single gridCell read of column 0 gets the same optional-versus-empty comparison. Rows the grid draws from the listing return the stored record exactly as before. I keep the row bounds and column count guard unchanged. The test should edit the first cell of one row and expect listedRecord to return nothing for it, while a neighbouring untouched row still yields its record. After an action writes a value through setListedValue, the row should still report the new value.